The quilt unit tests repeat much of what the reference pictures already guard: the square quilt step at a quarter turn, the hexagonal reduction, the half-cell shift of hexagonal rows in the snake copy, and incidental counters in the lattice test. Each such behaviour is now pinned in two places, so any intended change to it means editing both. Trim these tests to the points the pictures cannot easily show, and make the remaining ones shorter and easier to read. Nothing the engine does should change, and no behaviour should be left with no guard at all.

Right now the quilt tests check a lot by hand. SquareStepAtAQuarterTurn works out one square step from the trigonometry at x = 1/4 and checks the far-side reflection for a negative result. ReductionIntoTheCell checks the square reduction coordinate by coordinate, then runs two hexagonal cases. SnakeCopyShiftsHalfACellPerHexagonalRow lists the nine hexagonal pixels. SnakeCopyCoversTheSquareLattice also checks iterationCount, maxColourIndex and drawnRect. A plain step, a plain reduction or a plain snake copy all show up in a reference picture as soon as they go wrong, so these checks mostly say the same thing twice. The plotter and walker tests are being trimmed on the same principle.

What stays is what a picture shows poorly or only by chance. MultipleAnglesAgreeWithDirectTrigonometry covers the step formula against direct trigonometry. The square reduction stays, with both the positive and the negative quiltConstant. The other tests that stay cover the counting rule (only the first place is counted, not its copies), negative columns after the row shift, saturation, the delay line for colouring by source, the animation going on to colour index 8, and the two-thirds cap on area. I drop the square-step test, the hexagonal part of the reduction test and the hexagonal snake test, and I take the extra counters out of the square snake test. The hexagonal path is probably exercised by the reference pictures, but before dropping its unit checks I will make sure at least one reference picture really draws a hexagonal quilt.

For the reduction checks I use PointOf from the shared pictures support header and compare with a Point literal. A failure then prints both coordinates together, and each case takes one line instead of two. The complex-slice tests get the same treatment, so the style stays the same across the suite. The comparison stays exact equality, as it was.

The test that mixed the area cap with the animation needs the most care. At present it runs the area case first, then resets countImage, indexImage, maxColourIndex and the counters by hand before the animation case. Manual resets like that are fragile: if SetUpFixedPointLattice starts resetting more state, the list goes out of date without anyone noticing. I switch the order. The animation case runs first on the fresh lattice, so it needs no reset. It checks iterationCount 8 and maxColourIndex 8. Then animationFrame goes back to 0, iterationCount and totalIterations go back to 0, and iterationsPerWorkUnit is set to 10 for PlotQuilt(30). The test name says both things now, and the cap note moves next to the call it describes.

The edge case in that reordering is state carried over from the first call. drawnRect and whatever area was last charged survive into the second call, and the plotter charges growth against the area last charged. So the expected 100 iterations only holds if the cap of 2 × 30 / 3 = 20 units still decides the budget after the animation call. That is what the rebuilt test has to pin down. I also no longer set iterationsPerWorkUnit to 1000 for the animation case, so I need to check that the fixture's value still lets index 8 be reached in that call.

No engine code changes. Elsewhere, the header comments of the plotter and walker tests should say which behaviour the reference pictures now guard, so nobody reads the gap as missing coverage. The complex-slice test picks up the mirrored kind-two case as an extra row in its table of kinds, where the plane-of-constants test used to check it separately.